The status page's tables and chart are slightly misaligned. In the storage options table, the Stored and Not stored columns, and in the stations table, the Every and Today columns, hold numbers that sit right-aligned in their cells. Their headings, though, stay left-aligned, so each heading does not line up over its figures. On the recent-activity chart, the rightmost axis label "now" is centred on the right edge and runs past the plot. The numeric headings should line up with their values, and "now" should stay inside the chart, so the page reads cleanly.

The page gets its look from a single embedded stylesheet, kStyle. It right-aligns numeric cells through the td.n rule, and only td elements are matched. The header rows in Options and Stations are plain th elements with no class, so they fall under the general th,td rule and sit left while the numbers under them sit right. The fix I want is the smallest one. I extend the selector to td.n,th.n, then put class="n" on the Stored and Not stored headings in Options and on the Every and Today headings in Stations. Those are probably the columns whose body cells already carry the n class, but I need to check how those rows are built and make sure the heading classes match the body cells exactly. Option, State, Last store, Station, Last update and Stale stay left-aligned. I could instead right-align every th, or add inline styles, but that would misplace the text headings. The class approach keeps all alignment in one stylesheet rule.

In Chart, the x-axis loop writes a text label for 60, 45, 30, 15 and 0 minutes, each with text-anchor="middle" at x(minutes * 60). The label for 0 reads "now" and sits at the right edge of the plot, so centring it lets half the word spill past the edge. I anchor that label with "end" and keep the others at "middle". The "-60 min" label at the far left could have the same problem, but it sits at x(3600). Whether it fits depends on the plot's left margin, which the lines I have in hand don't settle, so I leave it alone unless it actually clips.

One detail in the string building needs care. The ternary yields const char* in both branches, so it has to be concatenated onto a std::string that comes before it. Here it follows the Fixed(...) chain, so the concatenation is fine.

A test of the page output should check three things: the th.n selector appears in the style, the four numeric headings carry class="n" while the others don't, and the "now" label comes out with text-anchor="end" while the minute labels keep "middle".